The bench for the Windows edition's picture decoder process still measures the old arrangement, where a child is launched for each picture. The saver now starts its decoder child ahead of the picture and hands the picture over afterwards. The bench's numbers no longer describe what a viewer waits for. I want the bench to report three things separately: what a picture costs through a child that is already running, and so what the child adds per picture; and how long starting a child takes, since that now happens ahead. The timing should also leave the saver's own pause between pictures so that the next child is ready.

Today the bench times two tasks on a 16 x 16 BMP, for reps * 4 rounds. The first decodes in the saver's own process. The second calls platform.load_picture. It labels the difference "the child's start per picture". It then compares a large JPEG read both ways and checks that the screens match. The rounds take turns back to back with no pause. That was fine while each load_picture launched its own child and passed the file handle and view on the command line.

The child now takes only the pipe handle as an argument. It loads WIC and GDI right away through load_decoders_ahead, and then waits on the pipe for a picture message that carries the file handle and the view. So the child is started ahead, and the cost of a picture through it should be much smaller. I will assume load_picture uses a child that was started earlier and then starts the next one. If the bench keeps firing tasks back to back, the next load_picture may find its child still warming up or not yet launched. The measurement would then mix the start back into the per-picture cost. The saver waits at least a second between pictures. A half-second Sleep after each task is enough to let the next child get ready without making the run too long. The Sleep sits outside the t0/now_ms window, so it adds nothing to the samples.

The start itself still matters, even though it is hidden now, so I time it as a third task. I call start_decoder_child directly on the saver's path, built from program_folder() plus "\\Varnoscape.scr" and widened with widen, with a limit of 1280 << 20. That limit should match what the saver itself passes. I still need to check the real call site, and also whether the returned child is cleaned up. If it is not, every round leaves a waiting process behind. That needs a look in picture_decoder_start. With three tasks, each followed by a half-second pause, I drop the BMP rounds from reps * 4 to reps * 2 to keep the wall time reasonable. The printed heading uses the same count.

The labels change to match. There is "through the child started ahead", an indented "what the child adds per picture" for the best and median differences, and "starting a child (done ahead)". The header comment is rewritten to describe all three numbers and the pause.

The JPEG comparison and the status-1 check on screen equality keep their existing logic. They still pass through timed, so they also get the pauses, which is right for the same reason. When I run the bench, the number worth watching is that the per-picture addition drops well below the start cost. If it does not, the child was not really ready ahead.